The filter preview never draws for a filter whose argument record pointer is null, because a null record is read as "not bound yet". Also, if re-attaching to a new core fails, the preview can still filter using the previous record. Preview should draw only after a successful bind, whatever the record pointer is.

Right now DrawViewTC uses ArgPtr == nullptr to mean "Attach has not bound the record yet". It needs that guard because TPreviewFrame::Attach and FGeo.CentreOn run before ArgPtr and ArgSize are assigned, and the zoom set up while binding redraws. But a null ArgPtr can also be a real record for a filter with no arguments, and that preview then never draws. The reverse case is also wrong. Attach sets FltMngr first and can then return false from CheckParams or the frame attach. ArgPtr still holds the old record, and FlowImage is probably still the old image, so a later redraw filters with stale arguments.

I will use a separate bool, FArgsBound, in the class. Attach clears it on entry and sets it only after ArgPtr and ArgSize are assigned. DrawViewTC tests the flag instead of the pointer. Resetting ArgPtr to null on entry would fix only the stale case, not the null-record case. Tests should check three things: a null-argument attach draws, a failed re-attach after a good one draws nothing, and the redraw during binding does not filter.